The test file for the extractor defines its own recursive directory-removal helper in its anonymous namespace. Other tests probably need the same cleanup. The wanted outcome is a single shared implementation used by every test that needs it, so cleanup behaves the same everywhere and can't drift between copies.

Right now `RemoveTree` sits in this file's anonymous namespace. It calls `lstat` on the path and returns quietly if that fails. For a directory it reads each entry with `readdir`, skips "." and "..", recurses on the children and then calls `rmdir`. Anything else it simply `unlink`s, and since it uses `lstat`, symlinks are unlinked rather than followed. Because the helper is file-local, any other test that needs the same teardown has to copy it, and the copies can drift.

I'll move it into a shared test support header under a `testing_support` namespace. Here I'll include "support.h" and add a using-declaration, so the existing calls keep working without edits. The shared version has to keep the same semantics: silent on a missing path, no following of symlinks, best-effort errors. The build also has to compile or link the support code into this test. It's worth checking whether other test files carry their own copies that should switch over too. A test should pin down removal of a nested tree that contains a symlink, and a no-op on a nonexistent path.